The fluid scene has visible edge artifacts. Where the flow field is nearly flat, the boundaries between colour layers step along the sampling grid instead of reading as smooth edges. Elsewhere edges are only half anti-aliased. The edge-deepening tint also shows up as smears along boundaries that have no clear line. The glossy sheen catches every small edge rather than the broad forms. Separately, in the dynamic scene's white variant the radiating lines use a tone that sits poorly against the background. Fluid layers should look like clean, smooth bodies of paint, and the white variant's lines should sit properly.

In `fluid`, each pixel finds how far it is from its layer's lower or upper threshold and divides that by the local `slope` to get `edgePx`. The colour towards `layer[beyond]` is then blended with `clamp01(0.5f - edgePx) * 0.5f * definite`. This has two problems. The blend never reaches more than half, so even sharp edges are only partly anti-aliased. And because `definite` goes to zero where `slope * detail` falls below the low end of its smoothstep, flat regions get no blend at all. There, `edgePx` is also huge because `slope` is tiny, so the layer change becomes a hard step. Since the field is sampled on a grid, that step follows the grid as jaggies. The thinning tint near the edge, `layer[k] * 0.94f` faded in by `edgePx`, is applied whatever `definite` is. That is where the smears come from on edges that have no clear line.

I am keeping `definite` for the things that really should vanish on undefined edges: the lacing, which already uses it, and now the edge tint as well. I will scale the tint's darkening by `definite`, so a flat region keeps the plain layer colour. The anti-aliasing needs a separate treatment. I will compute a second distance that divides by `max(slope, floor)`, where the floor is 1.2e-3 divided by `detail`, the same figure as the top of `definite`'s ramp. I will use that distance at full strength, with no half factor and no `definite`. Steep edges then get proper one-pixel anti-aliasing. Near-flat edges get spread over a wider band instead of snapping to the grid.

I could just drop `definite` from the blend, but that would still leave a hard step wherever the slope is nearly zero. The floor is what bounds the distance in those places. I need `detail` to be non-zero for the division, and I should check that it always is. The `dark` variant skips the tint, and that stays so.

For the sheen, the gradient is taken with a 0.02 step on a 4-pixel field, so it responds to every layer edge. I will widen the step to 0.05 and coarsen the field to 8 so the highlight follows broad forms. In `dynamic`, the white variant's `lineColor` moves from `pal.tone(0.8f)` to the end of the tone range. The dark and default branches stay as they are.

For testing, I should render fluid scenes with large flat regions and check that layer boundaries show no grid staircases and no darker smears. Lacing should still disappear on undefined edges, and steep edges should look crisp with one-pixel anti-aliasing. I also need a visual check of the white dynamic variant's lines.